Sorting a grid that is already in ascending order on the chosen column still builds and fills an index array as long as the grid before it finds that nothing needs to move. Repeated scans often sort grids that are already sorted, so that check should cost only the key comparisons. Results must not change.

Today sortAscending creates a positions vector of n entries and fills it with 0..n-1 before it checks whether the rows are in order. When the column is not the known ordered column, it reads the keys and runs std::is_sorted_until over that vector to find where the sorted prefix ends. Because positions[i] equals i at that point, the check is just keyLess applied to consecutive row indices. So the vector is wasted work whenever the grid turns out to be sorted and nothing is reordered or published.

I will find the prefix with a direct scan. It starts middle at min(n, 1) and moves forward while keyLess(middle, middle - 1) is false, which is the same test is_sorted_until makes. The vector is then built only inside the branch that sorts, just before stable_sort and inplace_merge. If n is 0 or less, middle does not get below n, so no sort runs and the old max(n, 0) guard is no longer needed. I still need to check that nothing else in the function uses positions outside that branch. Tests should confirm that a sorted grid is left alone and not republished, that a grid which is sorted only up to some row ends in the same order as a full stable sort, and that empty and one-row grids work.